The index walker takes any folder path and lists every markdown file beneath it. When a project's kind folder, such as tasks or docs, is a link that leads out of the project, the walker still follows it and indexes files from outside the project. It should refuse such folders, as the readers and writers now do.

Right now `list_md_files` in the walk namespace takes a finished path. It checks only that the path exists, then walks it recursively and sorts the result by path compare. Callers build that path with `root / "tasks"` or similar, so nothing checks whether the folder resolves inside the project. The store, counters and resource listing now pass their kind folders through `fs::paths::project_folder`. The index walk should use that same guard and not keep its own looser rule.

I'll change the signature to take the project root and the folder name. I'll resolve the folder through `project_folder`, and if that fails I'll return an empty list, since this function returns a plain vector and has no error channel. The existence check and the walk then run on the resolved path. Every caller of `list_md_files` in the walk namespace has to change to pass root and name, and those call sites still need a look. Tests should show that a kind folder symlinked outside the root yields no files, that a missing folder still yields none, and that a normal folder still comes back sorted.